When the window falls behind, the hub keeps reading packets from registered modules. Anything beyond what the window's hand-off can hold is dropped. A module that sends quickly therefore loses data with no warning. Its packets should wait unread instead, so TCP slows the sender, and then all arrive in the order sent once there is room. Connections that have not registered should still be read meanwhile.

Right now reportSlot reads at most a share of packets per pass: kPacketsPerPass for a registered slot, kUnregisteredPacketsPerPass otherwise. For each one it calls NextPacket and reports m_onReceive. It never asks whether the receiver can take the packet, so the window's hand-off has to discard whatever overflows. The fix is to stop reading instead. I'll let the owner install a predicate, checked before each packet of a registered connection. ModuleRouter will wire it to m_toUi.hasRoom(). When the predicate says no, the loop breaks and leaves the rest in the socket. Unregistered connections skip the check because all they may do is register, and that must not stall behind a full window. I could drop less, or add a buffer in the hub, but either one only moves the overflow somewhere else. Leaving bytes in the kernel is what actually pushes back on the peer.

A held slot needs a later pass without busy-waiting. Polling with zero timeout would spin, so I won't mark held as backlog for the wait. reportSlot returns whether it held, and m_held records that per slot, but only while the slot is connected. Execute keeps a held flag so that a Wake() (raised by the hand-off's on-room callback) leads to a pass even if no socket is ready. I also set the slot's backlog when it is held. The test should fill a window with room for five and send forty. It should check that exactly five are handled before another connection's probe, that nothing is dropped, and that all forty arrive in order once room returns.